The "generate edited file" dialog gives no idea how long generation will take. A user who picks an output resolution cannot tell whether the job will take a minute or an hour. The dialog should show an approximate expected generation time under the resolution choice. The figure should update whenever the resolution changes, and it should stay blank when no estimate can be made.

Today Init() in GenerateEditFileController fills the folder and name fields from the project and does nothing more for the resolution combo. The estimate itself comes from an estimating function that takes the project's duration and the chosen width and height and may return no value. I pass in project_->Info.duration() and the size that EditTask::ParseResolution makes from the combo's current text. A readable approximate-duration helper formats the result, and I prefix it with "预计生成用时". When the function returns nothing, the label is cleared instead of showing a guess.

Init() has no layout field of its own for this, so I build the label at runtime. I take the resolution combo's parent widget, cast its layout to a QGridLayout, and add the label in a new row at column 1, so it sits under the input column. If the combo, its parent or a grid layout is missing, I add nothing. showEstimate() is only connected and called in that case, so it never touches a null label. I connect currentIndexChanged with the label as the context object, which ends the connection when the label goes away. A test should pin down that a changed resolution updates the text, and that an empty result leaves the label blank.